The test, batch and soak runners all take the whole application model and reach into it for the clock, thresholds, the demo driver, announcements and toasts. This couples them to everything in the model. They should depend only on the narrow set of services they actually use, so they can be reasoned about and tested on their own.

In TestRunner::analyze I read thresholds via model_.thresholds(*device_). Elsewhere the runners use the clock, the demo driver, announce, setToast, soak() and device lookup, all through AppModel. That is the full list of what they touch, so I am introducing a narrow RunnerContext that exposes just those calls. TestRunner, BatchRunner and SoakRunner then hold context_ in place of model_. Trimming AppModel itself down would still leave the runners including its header, so a separate interface is the cleaner cut, and AppModel can presumably implement it.

One side effect of dropping the AppModel include is that headers it brought in transitively go away. In this file that means I include testkit/Thresholds.h directly. Other runner files need Clock.h, DemoDevice.h, TestRunner.h or SoakRunner.h added where they depend on those types.

Behaviour should not change. A test should build a runner against a fake context and check that analyze and gate read thresholds from that context.